When a registry hive file is a symbolic link, so that the real store lives in another folder, saving a change should write through the link: the link stays a link and the real file gets the new contents. Today that arrangement is not supported. Users who keep their hive elsewhere and link to it need both old and new values to read back after a restart. They also need no stray temporary files left beside the real store, and the link itself must never be overwritten by a plain file.

The registry stores each root in a hive file under the test's dir_, for example HKCU.hive for HKEY_CURRENT_USER, and saves it through the platform's file replacement. The existing files tests expect ReplaceFileContents to refuse a symlink with ERROR_ACCESS_DENIED and leave it a symlink. A linked hive therefore cannot be saved, or at best cannot be saved in place. I am changing that replacement to follow the link and replace the file it points to. The files tests then have to use a FIFO as the non-regular target that is still refused, and their listing of entries changes from link.txt to pipe.

I want the new contents written beside the link's target, not beside the link. If they were written next to the link and renamed over it, the link would be destroyed and the store elsewhere would go stale. Following the link also means any temporary file has to be created in the target's folder. Otherwise the rename would cross folders, and a leftover could land in the wrong place. A relative link target has to resolve against the link's own folder.

The registry test builds the case by hand. It writes value a, moves HKCU.hive to elsewhere/user.hive, and links to it with the relative path "elsewhere/user.hive". After Reopen it checks that a reads back and that setting b succeeds. It then checks that the hive is still a symlink, that a reopen yields "12", and that the elsewhere folder holds only user.hive, with no aside files left behind.